When a page starts a long network transfer through the bridge (an update check or an installer download) and then navigates away or reloads, the transfer keeps running to the end. It holds the connection and its memory for a page that no longer exists. The HTTP client needs a way for a caller to end a transfer early, and the end must come promptly even while the server sends nothing. The caller should get a clear error that says the requesting page is gone. Separately, libcurl can refuse an option today without anyone noticing, and such a refusal should be reported instead.

Today `HttpClient::get` configures the easy handle with a run of bare `curl_easy_setopt` calls and ignores every return code. The same happens for the per-hop options inside the redirect loop: proxy, timeout, URL, headers, error buffer and the data pointers. It then calls `curl_easy_perform` and waits. Nothing outside the call can interrupt it, so a download for a page that has been replaced runs until it completes, fails or hits its timeout.

The caller-facing piece is a `std::stop_token stop` in `ClientSettings`, which the bridge fills from the resource table's page stop, so clearing the table on a new document requests the stop. Inside the client I hook libcurl's transfer-info callback. An `on_progress` function reads the token passed through `CURLOPT_XFERINFODATA` and returns nonzero once a stop is requested. I also have to turn `CURLOPT_NOPROGRESS` off, or the callback never runs. I prefer this to closing the socket or adding a shorter timeout, because libcurl calls it about once a second even when no bytes arrive. That gives the "within about a second" promise without a second thread. I install it only when `stop_possible()`, so callers with a default token pay nothing.

Since I am adding more options, I stop ignoring setopt results. A small `Options` wrapper remembers the first failing `CURLcode` and skips everything after it. After the fixed block and again before each perform, a failure returns a `builder` error with `curl_easy_strerror` text. The wrapper's template deduces the value type, so the error-buffer reset needs `static_cast<char*>(nullptr)` rather than a bare `nullptr`, which would deduce as `nullptr_t`. The `curl_blob` for the CA bundle moves to function scope, so it stays alive across every transfer and not just the `if` block.

For the outcome I keep the existing early return for `hop.stopped` first. Then `CURLE_ABORTED_BY_CALLBACK` together with `stop_requested()` becomes a stopped error: kind `body` if the head had already arrived, `request` otherwise, with `kStoppedText` as detail. Requiring both conditions keeps a future callback abort from being mistaken for a page stop. A failure to reset the error buffer after perform is reported as a refusal before the ordinary rc classification. I also check the token just before each perform. A stop that lands between redirect hops, or before the first one, then ends the request without opening a connection.

Callers have to forward the token. The update check and the download environments get a `stop` field, and the bridge host builds its sink with the page's token. Those paths probably need a look to confirm each fresh `ClientSettings` actually receives it. How the updater's failover treats a stopped error also needs checking; it should end the check rather than move on to the next endpoint.

Tests should cover several cases. A token stopped before `get` gives a `request`-kind error with the stopped text and makes no connection. A stop during a slow body gives `body` kind. A server that accepts and then stays silent is cut off within a couple of seconds of the stop, well before any timeout. A stop requested after a transfer completes changes nothing, and a default token behaves as before. If a refused option can be provoked, it should come back as a `builder` error naming the URL.